Each control test file defines its own CHostWindow, and every copy repeats the same setup. Each one builds a window that is both a CWnd and a CTestObjectHost, names its page "Page", hooks the page to the host, creates a 400×300 popup, and unhooks the page on destruction. This duplication should be collapsed into one shared host so that a change lands in one place.

Today this file's CHostWindow derives from CWnd and CTestObjectHost itself. It owns m_player and m_page and builds a WS_POPUP window at 0,0,400,300 in its constructor. It also sets the page name and host there, and clears the host in its destructor. The Flash() helper and the ID-counting helper use m_player and m_page. The same block is copied into the other control tests. Some copies differ only by the window style, such as one adding WS_VISIBLE, or by extra setup like the RichEdit version.

I'm putting a CTestHostWindow next to CTestObjectHost. It holds the player, the page, the page wiring and the window creation. Its constructor takes an explicit style that defaults to WS_POPUP. Here CHostWindow just derives from it and keeps its helpers, which still reach m_player and m_page as inherited members. This copy needs no constructor of its own, because the default style matches what it used before. I keep the style as a parameter rather than a second class, so the WS_VISIBLE test passes it in. The order of member setup must stay as it was, with m_player referenced before it is built, just as before. The existing tests should pass unchanged.